The recording benchmark reports only cycles per second. That is not enough to judge the writer's input/output behaviour. The recording writer is moving from writing every record at each cycle to writing once per second of cycles, and the benchmark cannot show whether this cuts the number of write calls the process makes. The benchmark should also report how many write calls the whole process made during each measured recording, so that batching can be seen and any regression caught.

Each iteration of BM_RecordFromInProcessSimulator starts the agent with start_measurement, polls cyclesRecorded until the wanted cycle count is reached or RVTstatus drops, then stops the agent. It records the "cycles" counter. The writes happen on the agent's worker and writer threads, not the benchmark thread, so a per-thread count would miss them. Linux exposes process-wide totals in /proc/self/io, and its syscw field counts write-type system calls across every thread. I read that file with an ifstream, scan the key/value pairs, and return the value after "syscw:". If the key is absent, for example on a kernel without I/O accounting, I return -1 rather than failing the benchmark.

I sample the count right before start_measurement and again after stop_measurement, once timing is paused, and store the difference in a "writes" counter. That way it covers start, the run and stop. It also includes any writes by the simulator or the benchmark library itself, which is acceptable as a relative figure. The file read before start_measurement happens while timing runs, but it is cheap next to a recording. When the key is missing at both reads the difference is 0, so a zero value needs care. The header comment should say the benchmark now reports write calls as well as cycles per second.